Two spots in the Watch class are harder to read than they need to be. The read callback folds "already refused" and "just went over the limit" into one condition and then picks the new outcome with a nested ternary. The start-element cost loop walks the namespace and attribute arrays with index arithmetic like 5 * i + 4. I want both rewritten so the intent is clear at a glance, with exactly the same behaviour: same refusal outcomes, same return values, same charged costs.

Right now `read` first checks whether `refusal_` is anything other than `Outcome::kRead` or whether `crowded()` is true. If so, it sets `refusal_` to `kOverLimit`, but only when it was still `kRead`, and returns -1. After that it separately returns -1 when there is no `readcallback`. The logic is correct but tangled. What it really means is two steps. First, a watch that is still reading and is crowded becomes over-limit. Second, anything not in the reading state, or lacking a callback, refuses. I'll write it as exactly those two statements.

Here is the equivalence check. In the old form `crowded()` only runs when `refusal_` is `kRead`, because of the short-circuit on the left side of the `||`. The new `&&` keeps that, so `crowded()` is never called once a refusal is recorded. A refusal that is already set, such as one from elsewhere, is never overwritten. The null-callback case still returns -1 without touching `refusal_`.

In the start-element handler, namespaces come as (prefix, URI) pairs and attributes as five-pointer records. Stepping a pointer by 2 or 5 per iteration reads more naturally than `2 * i + 1` or `5 * i + 3`. The bounds stay the same: `nb_namespaces` pairs, and `nb_attributes - nb_defaulted` attribute records. Defaulted attributes are still left out, and each attribute still costs `kAttributeCost` plus the value length taken as end minus start.

Existing tests on the over-limit outcome and the charged cost should keep passing unchanged. That is the check that this is a pure restructuring.